When a process is killed while it replaces a file through the atomic whole-file replacement, the hidden ".<name>.<suffix>.tmp" file it was writing stays in the folder for good. Nothing ever clears it, so such files pile up beside the widget's data file and other targets. I want a way to clear those leftovers when the program starts again, without touching the temporary of a replacement that another live process is still writing. Stray hidden files confuse users and waste space, and a crash test should find no temporary anywhere once the agent has restarted.

Today `AtomicReplacement::createTemporary` builds a name from the target: a dot, the first `kNameBytesKept` bytes of its name (cut at a UTF-8 boundary by `headOfName`), a dot, `randomSuffix()` and ".tmp". It opens the file with `O_EXCL` and retries on `EEXIST`. `commit` flushes, fsyncs, closes and renames. A kill anywhere before the rename leaves that file orphaned, and nothing in the code ever looks for it. A blind sweep by pattern at startup would be wrong, because another process of the same user may be partway through replacing the same target.

I plan to use the shared helpers in abandoned_files.h, which the event log's header drafts and the SMART history repairs also move to. `holdWhileWriting(fd)` marks the file as held right after a successful open. `removeAbandoned(folder, predicate)` deletes only matching names that no live holder keeps, and returns the names it removed. The subtle part is `commit`: it closes the descriptor before the rename, so the hold would lapse while the file still sits under its hidden name. I keep a `dup` of the descriptor in a `UniqueFd` holder that lives until the end of `commit`. This only works if the hold belongs to the open file description and not to a single descriptor, so I still need to check how `holdWhileWriting` takes it. The event log gets the same treatment by reordering: it closes its draft only after the unlink.

To recognise temporaries I want an exact match, not the loose prefix-and-suffix test the SMART cleanup uses. `isReplacementTemporary` requires the hidden head built by the same helper `createTemporary` now uses, then exactly `kSuffixDigits` (16) lowercase hexadecimal digits, then ".tmp", with the total length checked. Because of the length check, a target like "a" never claims a file belonging to "a.b". I must confirm that `randomSuffix` really produces 16 lowercase hex digits. Otherwise no temporary would ever match and nothing would be cleaned.

There are edge cases. Two targets whose names share their first 200 bytes share a head and can claim each other's leftovers. That is acceptable because held files stay and orphans of either are rubbish anyway. A target with no parent path must scan "." and not an empty path. `removeAbandonedReplacements` returns the removed names so callers can log them, as the SMART history does. Whoever writes the widget's data file must call it at startup, and I still need to find and wire those callers.

Tests should check `isReplacementTemporary` against a real temporary's name, a suffix one digit short or long, uppercase or non-hex digits, a missing ".tmp", and another target's prefix. Removal should spare a held file and delete an unheld one. The crash test gains a kill at the start of the widget file's replacement. After restart, the widget file must still load as a drive table and no hidden ".tmp" or ".new-" file may remain under the root.